Two networking sources each keep their own private ASCII case-insensitive comparison helpers, and the copies disagree: one folds case on both sides, the other only on its left argument. Scheme and header matching should use a single shared implementation and behave identically everywhere.

In the curl-based file, equalsNoCase folds A–Z to lowercase on both sides before comparing. startsWithNoCase checks the length, then compares a prefix-sized substring with equalsNoCase. The request-preparation file has its own equalsNoCase(const std::string &, const char *), which lowers only the left character. It works only because its sole caller, the "https" check in TRequest::Prepare, passes a lowercase literal. Any future caller with a mixed-case right side would silently mismatch.

I will move both helpers into a shared text utility header rather than keep two copies or let one file reach into the other's anonymous namespace. In the curl file I pull them in with using-declarations, so existing call sites stay as they are. In Prepare I qualify the call as platform::text::equalsNoCase. The shared version probably takes string_view so both std::string and literal arguments work. Tests should pin down mixed case on either side, unequal lengths, an empty prefix, and non-ASCII bytes passing through unfolded.